The CLI file commands (convert, resize, upscale, downscale) each take exactly one IN and one OUT path and repeat the same argument and output handling. Users want to process many images in one run, writing the results into a directory. Each command should behave the same way in such a batch.

Today ConvertCommand derives from Command. In Setup it registers the required IN and OUT positionals and the OutputOptions, and in Run it calls CheckOutputImage, LoadInputImage and SaveOutputImage. Resize, upscale and downscale repeat that same boilerplate. To support a batch written to a directory, the argument parsing and the loop over files have to live in one place. So I am moving all four commands onto a shared FileCommand base in cli/file_command.h, which owns IN/OUT and output_. Each command then supplies AddSettings for its own options, a const Process(in, out, sizes) for one file, and where it needs them a Prepare and a StopsEarly. Putting a loop inside every command would repeat the same code four times.

Convert has no settings, so AddSettings stays empty. Convert also does not resample, so its Process reports the same width and height for both source and result in FileSizes. It still returns the status from LoadInputImage or SaveOutputImage unchanged. Process is const, so it must not touch per-run state, and the base probably has to take over the output check. A test should run convert on a single pair and on a batch into a directory, and check the exit statuses and the files written.